Right now a game's page shows only the all-time table, so a player who is not near the top has nothing close enough to aim for. The page should also offer this week's table and today's table, counted by UTC days, each reachable from the others by link. A game that has no scores in the chosen period should still show its page, not a "no such game" error.

Today GamePath builds /games/<game> and adds ?page=N only when the page is above 1. RenderGamePage reads one page of the all-time table through store.Read and returns a 404 whenever the total is zero. The store interface is gaining ReadDays over a DayRange, and the header for Period presumably has names, titles, the list kPeriods and a helper that reads a period's table. So I give GamePath and RenderGamePage a Period parameter that defaults to All, which leaves every existing caller and link unchanged. RenderGamePage also takes nowMs, because "this week" and "today" depend on the clock. Passing the time in, instead of reading the clock inside, keeps tests deterministic.

The query string puts period before page and joins them with & only when both are present. A page number of 1 is still left out. A week or day with no rows should still return 200 with the period links, as long as Count for the game is nonzero. The 404 for an unknown game stays. I still need to check the request handler that parses ?period=. Tests should fix the exact paths built, check that the period links mark the current one with aria-current, cover the empty-period 200 against the unknown-game 404, and use a week that starts on Monday in UTC.